Several keyed sprites have visible pixels in places they shouldn't. The fully open treasure chest's lid reaches the top of its frame. The gold's glow shows as a haze above the lid. The plastic duck's shading fuses it to the picture's borders. In game these show as hard cut-off edges or stray tinted pixels against the colour key. I want each keyed picture's figure to stay clear of its edges and within the shape it is meant to have. The torch and brazier flames are the exception: they should still stand on the bottom edge. The art build should catch any new picture that breaks this.

In ChestFrame, the open chest draws its lid as a rectangle starting at top = by - 10 - 14 * o, so it rises by 14 units times the opening amount. The gold glow is a blurred disc painted over the whole frame at 0.85 strength, so its soft falloff spills wherever the blur reaches, including above the lid. The secret-word pictures go through Shaded, which calls ShadeFigure directly on FitIcon's mask. That mask already fills the picture. The closing step in ShadeFigure treats the picture's edge as more figure, so a shape that nearly touches the border gets glued to it.

The picture set is gaining a read-back check of every keyed picture against an intended Silhouette passed to Emit. That check will report these frames. I want to fix the art rather than loosen the check.

For the chest, I could make the frame taller. That would move the sprite's anchor, and the game places it by fixed coordinates, so I keep the size. I shorten the lid's rise to 10 * o instead, which keeps it below the top edge. For the glow, I could clip the cairo drawing, but the glow is a blurred Mask that is painted afterwards. The simplest fix is to zero every row of the blurred mask above the lid's top before painting it. I take the ceiling of top and clamp it with std::min to h, so a lid near the edge can never index past the mask. This keeps the light inside the lid and on the gold without pushing any of it into the empty space above.

For the figures, I use the new helper ShadeFigureClear in place of ShadeFigure. It pads the mask by more than the closing reaches, shades it, and crops the result back, so the border no longer counts as figure. It can also report the box the figure is meant to fill: the shape's bounds grown by the outline width. Shaded gains a PixelBox* bounds parameter, which I put before close because close has a default. Any other call in this file that passes close positionally has to be checked so it doesn't land in the wrong slot. The duck passes its bounds into Emit as its intended silhouette.

The flames are drawn from a base at the bottom of each frame, and that base is deliberate. The game sets them on bowls and a brazier. So the torch and brazier sheets pass {{}, kBottomEdge}, which tells the check that touching the bottom edge is expected. The other Emit calls keep the default silhouette and should now pass as they are. I still need to look at whether the spiders, blossoms, FoamDart and Hedgehog stay clear of their edges once the check runs. I also need to confirm that every other Emit caller in the project compiles against the new parameter.

For testing, the build's keyed check is the main guard. It should report no failures for the chest frames, the fires, or the duck. A focused test should confirm three things. First, no opaque or partly opaque pixel of the open chest frame lies above the lid's top row. Second, the duck's non-key pixels fall inside the bounds that Shaded returns. Third, ShadeFigureClear of a shape that touches the picture's edge does not fill the border rows. I also want to check visually that the open lid still reads as open at its lower height.